Importing a log from the main menu feels broken on big files. The file dialog always opens in the same place, so anyone who keeps their logs in one folder has to browse back to it on every import, even after restarting the program. Once a large ADIF or EDI log is chosen, the window gives no sign that work is going on until the import ends. It should look busy and show how many contacts have been read and how many new squares found so far. When the EDI question appears during an import, it should show the normal pointer.

Right now onLoad passes importFileDialog(kind_) to dialogs().openFile unchanged, so the dialog starts wherever that request's directory points. The import is one blocking call to runImport(request). The only time it talks to the operator is through request.ask, which puts up the OK/Cancel question about EDI. Nothing remembers the folder a log came from, and nothing is shown while a long log is being read.

For the folder I want it to survive a restart, so it goes into the QSettings that windows().settings() returns, under a key that belongs to import. The first time, the dialog opens in windows().programFolder(). After that it opens in the stored path, but only if that path is not empty and still a directory. A folder that has since gone should fall back quietly to the program folder. settings() may be null in some setups, so every access is guarded. I store the chosen file's absolutePath only after a real choice, never when the dialog is cancelled.

For progress, the import side is getting an ImportProgress callback that fires every kProgressInterval contacts and once more with the final totals. In the window I set request.progress to update a WorkProgress parented to the main menu, with the counts formatted through QLocale so large numbers get grouped. A BusyCursor goes around the call. I put both in a block so the cursor and progress display are released before the Failed handling shows a message, which means result has to be declared before the block. The ask callback can run while the busy cursor is up, so it sets an arrow override cursor around askOkCancel and restores it afterwards. I probably need QApplication for that.

For tests, the window test should cover two runs. The first should open at the program folder. After a log is picked under a logs subfolder, a fresh QSettings built from the same file should make the next dialog open there. The import-level test in the other file covers how often progress fires and what totals it ends with. I can't easily assert on the cursor, but the existing flow where the EDI question is answered with Cancel should still leave the database untouched.